When the Great Library window saves an entry's icon value or generates values for many entries, the generator changes entries in the data file and in the icon file, and sometimes adds new icon entries, but nobody outside it learns which ones. Other open windows showing those files go stale, and a new icon entry never appears in their lists. A view needs to hear of each entry as it changes, in order, and whether the entry is newly added to its file, so that every open window can follow.

LinkedIconEntry sets the link field on the data entry and, when no icon entry exists yet, calls iconFile_->AddDefault to create one. Save and Generate then set the icon field's value on that entry. All of this mutates entries silently. A window showing either file has no way to tell what to refresh, short of rescanning everything. That is heavy and still cannot tell an added entry from an edited one.

I'll give the generator a public callback, EntryChanged, taking the file, the entry and an added flag, plus a private NoteChanged helper that calls it only if it is set. That way the generator keeps working unchanged when nobody listens. I report right where each change happens, not in one batch at the end. If Generate fails part way, the listener has still heard of everything done so far, and the order is kept. In LinkedIconEntry the data entry is reported after its link is set. This happens even when an existing icon is found, because the link value may have been rewritten. A new icon entry is reported as added, using AddDefault's return value. Save and Generate then report the icon entry again after its value is set, as an ordinary change.

The test should hook EntryChanged and check the exact sequence. For Generate on a single selected entry with no icon yet, I expect the data entry, then the icon entry as added, then the icon entry again. For Save on an entry that already has an icon, I expect just the data entry and then its icon.